The regeneration pass has to get through every block before the active span, even though it only needs the span itself. A reader should be able to move past frames cheaply, with later loads exactly as if those frames had been read and dropped, for files of any length.

CWave can only advance through a file by loading frames with one of its loaders. RegenerateSpan probably loads and discards every block before span.first just to reach the start of the span, which decodes audio nobody uses. I am adding a SkipFrames call that moves the stream forward by the bytes those frames occupy and advances m_offset as a load would. It leaves m_loadedFrames alone, because no frames are delivered. I prefer this to a load into a scratch buffer whose result is thrown away: that still decodes every sample. The byte count is frames times the frame size, and I count it in 64 bits so large files do not overflow. The reading code's SkipBytes helper, which takes a uint64_t count, probably fits here, but that needs a check.

Skipping past the end of the file must leave the position beyond it, so later loads return zeros as they would after reading there. On a CWave that is not reading, the call does nothing. RegenerateSpan also needs a guard for a span.first below 0 or at or past blocks. A test should pin four things: a skip followed by a load gives the same samples and m_offset as a load, a drop and a load; m_loadedFrames is unchanged by a skip; a skip past the end gives zeros; a skip while writing has no effect.